The native module that builds the IMU encoder's classes repeats itself heavily. Nearly every attribute read, number operation and torch layer construction in the branch and model initialisers is followed by its own null check. The name and integer lists each take one line per entry, and the setup in module exec repeats the same assign-and-check pattern three times. The code should be much shorter and easier to read, with no change in behaviour: the same exceptions propagate, layers are still built in the same order so seeded weights match, and branches still pair up the same way.

Today branch_init, build_branches and model_init guard every step by hand. Nearly every attr read is followed by "if (!x) return". Each layer() call is checked before the next one, and the final Sequential is wrapped in "pool ? layer(...) : Ref()" so that it is never built from a null part. model_init computes feat_dim through three nested steal-and-multiply statements. The IMU_NAMES, IMU_OBJECTS and IMU_INTS lists run one entry per line with trailing backslashes, and exec_module defines three near-identical macros that differ only in the value they assign.

Most of that noise comes from layer() not knowing about failure upstream. I want layer() to return an empty Ref as soon as PyErr_Occurred() is true. Then a run of layers only needs its last result checked: once one fails, every later call is skipped and the Sequential built from them comes back empty, so set() fails. This keeps the ordering guarantee that the comment in model_init relies on. No layer is made after a failure, and the successful path still creates each module right before the next, so a seeded generator produces the same weights. I could keep explicit checks and shorten them with a macro, but propagating through the existing Ref-returning helpers matches how attr() and add() already treat empty inputs. I'll add a mul() helper beside add() for the same reason, so feat_dim, token_width and ff_width can be written inline. An attr(c, st->out_dim) or a mul() that fails leaves an error set, and the next layer() call sees it.

For the groups of config reads, I'll add a small read_attrs helper that takes (output, name) pairs and stops at the first failure. build_branches and model_init both read several config fields at once. In the branch loop I'll chain the iterator and PyNumber_Long steps with ternaries so that one check covers them. The loop becomes a while over PyIter_Next, which keeps the rule that the shorter of kernels and strides ends the pairing.

There are edge cases to watch. The PyErr_Occurred guard means a stale error left set on entry would stop layer creation. That is acceptable, because such an error would surface anyway, but it is a real change in layer()'s contract. The order of attribute reads has to stay the same so that the exception raised for a missing field stays the same: kernels, branch_filters, branch_pool_steps, in_channels, token_dim, then heads, proj_hidden and out_dim at the points where they were read before. proj2 keeps its explicit check in the tail of model_init, and proj3's out_dim read still comes after proj2 is built. What build_branches does after the loop when PyIter_Next fails with an error set is code I am not touching, but it still needs a look to confirm the error is noticed there.

For the macros I'll collapse the lists onto packed lines inside a clang-format off/on region so the formatter doesn't re-expand them. In exec_module I'll define one IMU_SET(n, value) and express IMU_INTERN, IMU_KW_TUPLE and IMU_INT through it, then undefine all four afterwards.

Tests should pin down a few things. A config missing any one of kernels, strides, branch_filters, token_dim, heads, proj_hidden or out_dim should still raise AttributeError from construction. Two models built under the same manual seed should have identical state dicts, and they should match the values the current code produces. Mismatched kernel and stride lengths should give min(len) branches. A non-integer kernel should raise from PyNumber_Long without creating a branch.